The serial link writes finished German sentences itself: opening a port returns a yes/no and a ready-made message, and a lost port is kept as a flag plus text that the caller has to remember to poll. Wording and port handling are tangled together, tests end up comparing exact sentences, and a loss that nobody collected yet can be mistaken for a loss of a newly opened port. The link should instead say plainly what happened (opened, missing device, in use, no permission, other failure, lost), for which port number and device, and tell its owner about a loss once, when it is noticed.

Right now `SerialLink::Open` closes any previous port and tries the new one. It returns an `OpenResult` holding a bool and a message assembled from a "Com N (device)" label and a German phrase. `OpenFailure` maps the Qt error to those phrases, including the dialout-group hint for a permission problem and the raw `errorString()` for anything else. A helper, `ShortenedInMiddle`, trims long by-id paths so the message stays readable. When the port fails mid-run, `errorOccurred` schedules a close on the port's loop. The loss is recorded in `lost_` and `lossMessage_`, and `TakeLoss` hands it out once when someone polls it.

That design has two problems. The link decides how things read to the user, so any change in wording reaches into the port code and its tests. The polled flag also outlives the port it belongs to. That is why `Open` has to clear `lost_` by hand, and why there is a test that a port opened after an unreported loss is not dropped for the old one's loss. The state exists only because the report waits for a poll.

I want `Open` to return a plain report instead: an outcome, the port number, the device and an optional detail. The detail carries the owning group for `kNoPermission` and the error string for `kOpenFailed`. A small `Report` helper fills in the number and device from the link's own state. Losses go to a handler registered with `OnLoss`, called with a `kLost` report when the failure is noticed. Then there is no stored flag to clear or go stale, and the reset in `Open` goes away along with `TakeLoss`. I could keep polling and only swap the string for an outcome, but that keeps the stale-loss edge case alive for no gain. Turning reports into text becomes the job of a separate `StatusText`, which the scan service tests will use. Path shortening belongs there now, and I still need to check that it really moves rather than disappears.

The edge cases to keep right: a loss noticed inside `ReadByte` is reported inside that exchange, not later. After the loss, reads substitute at once without reporting again. A peer closing between exchanges is still noticed through `errorOccurred` without spinning. A silent adapter never counts as a loss. A failed open is not a loss either, and closing the old port while opening a new one must not fire the handler. Qt reports a port in use as a permission error, so the Linux check on who owns the device must still tell `kNoPermission` from `kInUse`. I'll rename `LostAfterError` to `CloseOnFailure`, since it now closes and reports rather than just marking.

Beyond this file, the `PortLink` interface changes signature and loses `TakeLoss`. `SilentLink` and the fake link need updating, and the scan service has to render reports into its status messages and subscribe to losses. I'll look through the other implementers and callers for the old result type.

In the tests, the fixture registers a handler that collects reports into `losses`. Opening should give `kOpened` with number 3 and the pty device path. The silent-peer test expects no losses. Closing the peer during an exchange should give exactly one `kLost` for port 3, already there right after the failed read and still one after later substituting reads. Closing between exchanges should also yield one. The open tests compare outcomes, `kDeviceMissing` and `kInUse`, instead of sentences. The stale-loss test goes, because nothing stored remains to go stale.